The simulated wall should always show the layout the projector is using right now, and only what the user explicitly stores should survive a restart. When a segment's clip space is changed live (command 50), the wall should move it at once. When a changed view configuration file is sent (38), it should show at once, border colour included. A revert (41) should bring back the stored file exactly. A store (28) should persist that layout, and a later live tweak should not. This matters because the simulator is only useful for testing clients if it matches what a real wall does.

The simulator keeps its state in a folder and exposes a snapshot that paintWall renders. Switching to a view config such as video_mono gives a single, centred framebuffer segment, id 1. What I need to settle is how a live change relates to the stored one. A clip-space update, a file that is shown but not saved, a revert and a store each touch the layout in a different way, and the snapshot has to reflect the live one. I still need to check how much of this separation exists in SimState today. Probably the state conflates "what is shown" with "what is on disk", so it cannot both show an unsaved change and later revert it.

The model I want has two layers. The stored configuration comes from the state folder, and a live configuration is derived from it. Commands 50 and 38 only modify the live layer, 41 rebuilds the live layer from the stored file, and 28 writes a file to disk and makes it the new baseline. The obvious alternative is to write every change straight to disk. That is simpler, but it breaks revert, and it would make a restart show layouts the user never asked to keep. So I keep the live layer in memory and let only the store path touch the folder. The snapshot's views and clip values then come from the live layer, and a restart reads only the stored file.

There are some edge cases. A border set in a shown file has to be drawn, and dropped again after a revert. A clip change after a store must not leak into the file. And storedViewConfig must hand back a fresh copy that the caller can edit without disturbing either layer, since the test edits it and then passes it to showViewConfig or storeCurrentViewConfig.

The test should pin this down with pixels and with the state after a restart. After moving segment 1 to the lower-left quadrant, the lower-left area of the wall is painted, while the upper-right and a point just right of centre are background. After showing a file with a red border, a point just right of centre is red. After a revert, the upper-right area is painted again and that border point is not red. Finally, the test stores the lower-left layout, then makes a live upper-right change and drops the state. A new SimState on the same folder should still report video_mono, with a single segment whose clip is -1, -1, 0, 0.